With the GLES2 renderer, an application that changes drawing state before any shader has been begun gets GL errors. Setting a colour, a matrix, or enabling colours or texture coordinates in setup() makes the renderer write uniforms into a program that is not in use. Each write raises GL_INVALID_OPERATION. That error then sits in the GL error queue until a later shader compile or status check picks it up and reports it as its own failure. State changes made before a program is in use should cause no GL errors, and nothing set that way should be lost.

Right now the renderer writes every state change straight into currentShader as a uniform, with no check on whether that program is active. This covers uploadModelViewMatrix, uploadProjectionMatrix, uploadTextureMatrix, setCurrentColor, and the enable/disable calls for colours and texture coordinates. In GLES2 a glUniform call only reaches the program in use. If the application changes state in setup(), before defaultShader or a custom shader has been begun, each call raises GL_INVALID_OPERATION. Nothing clears that error, so the next code that reads the error queue takes it for its own. A shader compile is the likely one, and it would then report a failure it never had.

I'll add a private predicate, currentShaderInUse(). It returns true only when currentShader is loaded and its getProgram() equals ofShader::activeProgram, cast to GLint so the comparison is between matching types. Each uniform write gets a guard on that predicate. The renderer's own bookkeeping stays outside the guard: currentColor, colorsEnabled, texCoordsEnabled and the setAttributeArrayEnabled calls still run every time. The point is that no state is dropped. beginCustomShader is supposed to upload the whole uniform state when a program is begun, so values recorded while no program was active reach it then. I still need to confirm that it really pushes the colour, all three matrices, useColors and useTexture. If it misses one, skipping that write loses it.

I considered two other approaches. One is calling glGetError after each uniform write, but that would also swallow errors that belong to other code. The other is binding the program on demand, which would change which program is active behind the application's back. Comparing against ofShader::activeProgram needs no GL query and has no side effects. The isLoaded() check matters too: an unloaded shader's program is probably 0, which could equal activeProgram when nothing is bound and wrongly count as "in use".

The file's header comment should say that uniforms are written only once the program is in use, and that beginning a program uploads all the state. The header declaration needs a comment explaining why the writes are skipped. A test should set the colour and matrices and toggle colours and texture coordinates before any shader begins, then check that glGetError reports no error. It should also check that the values are present in the program once it begins, and that a custom shader started between ofShader::begin and end receives the current state.